A backup's CPU performance setting has no real effect on Linux. Qt thread priorities do nothing there except idle, and the helper threads a run starts for zip deflating, folder scanning and copying never take the run's priority anyway. Every thread working for a run should get the priority the user chose. Thread counts should also respect the processors this process may actually use.

Today ZipDeflatePool starts threads - 1 workers that run work() directly, with nothing from the caller running first. threadsFor treats a positive request as a count capped at 64. For zero or below it falls back to hardware_concurrency, or 1 if that reports nothing. The run thread will now set its own priority through a nice-based approach at the start of run(). A new thread inherits the main thread's nice value, not the run thread's, so each worker has to apply the priority itself. I will add an optional std::function<void()> workerStart to the constructor, defaulting to empty so existing callers still compile. Each worker lambda captures it by value, calls it if set, then enters work(). The copy workers and the folder scanner get the same kind of hook.

Since callers should now resolve the core count themselves from usable cores, threadsFor becomes a plain clamp to 1..64. I still need to check that no caller relies on passing 0 to mean one thread per core. A test should check that with 1 and with 4 threads the hook runs exactly threads - 1 times, each time on a distinct thread and never on the caller's thread.